The memory benchmark for direct calls waits until no "frmAlert6" popup windows remain at all, and then reports how many are "still alive". Popups no longer free themselves when they close: a closed one is hidden, and one is kept for reuse by the next popup. So the wait never ends cleanly and the report calls a reused popup a leak. The benchmark should wait for the real end state and report the numbers honestly.

Right now, after putting 200 popups on screen, the benchmark pumps events until no top-level widget named "frmAlert6" exists, with a 60000 limit. It then flushes deferred deletes and counts the survivors as "popups still alive after closing". That matches the old model, where a popup rose, held five seconds, sank and freed itself. Under the new behaviour a closed popup is only hidden and one instance is kept for the next popup. The old predicate therefore never becomes true, so the pump runs to its limit, and the printed count would suggest a leak when it is really reuse.

I am writing one small lambda that counts frmAlert6 top-level widgets, either all of them or only the visible ones. The pump's stop condition becomes: no visible popups, and at most one popup overall. Testing only for "no visible popups" could stop while extra hidden instances still exist, and requiring exactly one kept popup would be too strict. I keep the DeferredDelete flush, and the memory line and growth figure stay as they are. The final message prints the number still on screen and the number kept (all minus visible) as separate figures. A correct run should show 0 on screen and at most 1 kept.